When a watch cannot count because this computer itself cannot reach the site (no route, a failed name look-up with no network, or a silent reference host), the pane says "Offline (…): this watch is not counted" with no time of day. Every other result line carries one, such as the "Down (1 of 1)" lines in outage mode, so a user scanning the pane cannot tell when the uncounted watches happened. The offline notice should begin with the time of day of that watch's result, like any other result line, for web watches and pings alike.

Today Watch::ReportOffline takes only the reason string and passes "Offline (" + reason + "): this watch is not counted" to view_.AddStatusLine. A status line carries no stamp, so the notice is the one result-like line in the pane without a time. The offline test confirms this. For web cases it strips a leading "hh:mm:ss " from every line, which only outage mode's lines carry. For ping cases it strips only the "… - " prefix of the ping's lines. Neither rule ever touched the offline line, because that line had nothing to strip.

The fix is to treat the offline notice as a result line. The result it reports already exists at each call site, and a WatchResult carries its time. So I want ReportOffline to take the whole WatchResult and hand std::chrono::system_clock::to_time_t(result.time) to view_.AddResultLine, with the same text built from result.reason. I could instead stamp the line with the current clock inside ReportOffline. I prefer the result's own time, because then the pane and the recorded history agree on when that watch happened, and no second clock reading creeps in.

There are three call sites, and in two of them the order matters. In RunWebWatch and in RunWebWatchOverEachFamily, the report currently comes before result.reason (and, in the per-family path, result.state) is filled in. The report has to move after those assignments, or the line would show a stale reason. In ShowPing the outcome's result is already complete when it is Unknown, so it can be passed as it is. Whether the outage-mode branches leave the "not counted" notice alone is worth a glance, but nothing there appears to depend on the notice being a status line.

On the test side, one regex picked by c.ping no longer fits, because a ping case can now also produce a time-stamped offline line. I'll apply both rules to every line. First the "^.* - " rule removes the date and time that begin the ping's lines. Then the "^\d\d:\d\d:\d\d " rule replaces a time of day with "T " instead of deleting it. The marker matters: stripping it would let the test pass even if the offline line lost its stamp again. With "T " the expected text pins that the offline line and the outage "Down (1 of 1)" line both start with a time of day. It also pins that the ping's own lines, such as "error Pinging site:…" and "Ping response time", do not.

Running the greedy " - " rule on every line has one risk: it would eat the front of any web-case line that happened to contain " - ". None of the expected texts here contain that sequence, so the rule is harmless for these cases. I should keep it in mind if a new case adds such a message.

The expectations to update are every "Offline (…)" line: the IPv4, IPv6, name look-up and silent-reference cases, the outage case where no outage begins, and the ping without a route. The outage case "not asked for" now reads "T Down (1 of 1)…". The cases that end in an alert or a log without an offline notice keep their text unchanged. That includes the refusing site whose reference answers, the 404 behind a silent reference, and the ping not asked for.